The date-and-time selection dialog uses the toolkit's native date picker and spin controls. Their look and size vary by platform, and with the fixed sizes given (130×30 for the date, 50×30 for each number) they may not fit their content. We want the dialog's date and hour/minute/second fields to behave and look the same everywhere. The behaviour must stay unchanged: arrows, keys and typed digits, wrapping past the ends, day.month.year dates.

Right now CSelectDateTime builds its date field as a wxDatePickerCtrl with wxDP_DROPDOWN. Hour, minute and second are wxSpinCtrl fields with wxSP_ARROW_KEYS | wxSP_WRAP and fixed sizes. The header exposes those native types through Picker(), Hour(), Minute() and Second(). How each of these controls draws, and the minimum size it asks for, comes from the platform, and tests cannot pin that down. I'll replace them with our own CDateField and CSpinField from a timefields widget header. Their constructors take the same value, range and size, along with the spin field's style and the date field's name. The spin field should also raise wxEVT_SPINCTRL, so the dialog's construction barely changes and the header only swaps types, includes and accessor return types. I'll drop the wx/datectrl.h and wx/spinctrl.h includes from the header. The .cpp also picks up PlaceDialog and a quiet wxFileExists check before loading the icon.

Tests should pin down the spin model. Stepping has to wrap 59→0 with wrap on and stop at 0 without it. Typed digits need to form a value only while it stays in range: 1,7 gives 17, but 2,5 gives 5. Backspace should drop the last digit. Clicking the arrows at their SpinLayout rectangles, pressing keys and fired events all need checks, and so does the drawing of the number and the arrows. For the date field, the test should check day.month.year parsing, and that an invalid typed date reverts to the last good one when focus leaves. Callers of Picker() and the spin accessors probably need a look to confirm they still compile against the new types.